Every time a screen shows a picture (a recipe's background and photo, the list's small photos, the grid), the same bitmap is read and decoded from disk again. For large bitmaps that decode costs more than a frame, so screens stutter when shown again. Pictures that were already loaded should be reused. But a reused picture must never be stale. If the file has since been rewritten, replaced, resized, removed or broken, or another disc is in the drive, the next load must show the file as it is now. The hourglass pointer must still end at default.

Right now `basVesk::NactiObrazek` sets the hourglass and maps the DOS-style path with `nativePath`. It then calls `Picture::load` on every call, or returns an empty `Picture` if the path is empty. Nothing is remembered between calls, so a screen that redraws the same large bitmap decodes it every time. The fix is to keep decoded pictures in memory, keyed by native path. The risk is serving a picture whose file has changed underneath us.

The key design choice is how to tell that a cached picture is still valid. A modification time alone is too coarse: a same-size rewrite within the same timestamp tick would slip through. A file watcher is heavier than this needs, and it does not cover a disc swapped in a drive. Instead I record a fingerprint from `stat`: device, inode, size, mtime and ctime, both with nanoseconds. A rewrite, a rename-over replacement or another medium changes at least one of these. I only trust the cache when the whole fingerprint matches; otherwise I decode again and store the result. A path that cannot be stat'ed, or is not a regular file, gets no fingerprint, so it is never served from memory. A removed file must give the blank picture, not the old one. For memory, a `QCache` bounded in KiB of decoded pixels (32 MiB) evicts the oldest entries, which keeps the cost predictable.

Edge cases I need to keep right: a file that still exists but no longer decodes ("BM" plus junk) must come back blank. That happens naturally, because its fingerprint changes and `Picture::load` fails. A picture that grows from 20×10 to 30×12 must show its new size. A picture the caller already holds must not change when a later load replaces the cache entry. That depends on `Picture` being a value copy, probably implicitly shared, so handing out the cached picture must copy it rather than alias mutable state. The mouse pointer must still end at default on every path, including cache hits.

Beyond `NactiObrazek` itself, other code probably needs no changes. Callers keep receiving a `Picture` by value. I should still check whether any caller modifies the returned image in place, because that would leak into the cache.

The test should load the same `D:\r7.bmp` twice with something happening to the file in between, as a table of rows. The rows are: unchanged, rewritten in place at the same size with another colour, replaced by renaming another file over it, rewritten larger, removed, and truncated into a non-picture. Each row checks the second picture's size and its bottom-right pixel colour. The removed and broken rows expect the blank 4×3 white picture. Each row also checks that the pointer is back at default after the hourglass is set, and that the first picture still shows red. The test file needs `QFile` and `<functional>` for this.